The long-running memory test for tuk only reports total resident memory per sample, plus a verdict that compares the maximum against the post-warm-up value. That total mixes heap and stacks with mapped libraries and files, and a single peak sample is enough to make it look like growth. With the allocator being tuned to keep memory stable, I need to tell whether the heap itself is creeping up over a long run. I want each sample to also show anonymous memory, and a final summary that shows the actual trend of both figures, not one spike.

Right now the harness reads /proc status for the tuk process every ten seconds or so. Each sample keeps VmRSS, threads, open descriptors and the elapsed time, and a progress line gets printed. At the end it compares rss_base, the value after warm-up, with rss_max, and prints "plano" or "CRECE" based on rssPlano. VmRSS also counts file-backed pages such as shared libraries and mapped files, which go up and down for reasons unrelated to leaks. A max-versus-base comparison turns any transient peak, for example while a large JSON body from the model is held, into apparent growth. That makes it hard to judge the allocator changes: capping arenas, fixing the mmap threshold, and periodically calling malloc_trim.

The status file already exposes RssAnon, which is the part that matters here. I am adding an anon_kb field to Muestra and parsing it in the same loop as VmRSS and Threads, using the same prefix-plus-atol approach. The per-sample line shows it in parentheses next to the RSS. I am not replacing VmRSS with it, because the existing verdict and exit code depend on rss_kb and should stay as they are.

For the trend I take the mean of the first tenth of samples after warm-up, starting at index desde, and the mean of the last tenth, and print both with their percentage change. Averaging smooths out single-sample spikes without a regression fit, which would be overkill for a visual check. One helper that takes a pointer to a Muestra member covers both fields without duplicating the loop. The window is at least one sample, so short runs still produce output. I only print it when desde + decimo fits inside the vector, which guards against runs that end right after warm-up. On very short runs the two windows can overlap, or even be the same sample, so the percentage there is not very meaningful, but it is not wrong either.

This is informational for now. The return code is still rssPlano with no failed messages and a zero exit status, so nothing else in the harness has to change. To check it, I run a short soak and look for two things. Anonymous memory should appear in each progress line and be below the total. The two summary lines, for RSS and anonymous memory, should appear once warm-up is done, with sensible means.